Callers that format dates and times in the user's locale cannot currently say which text encoding they want back. The other platform implementations need that choice so they can return the right encoding, and the process-locale implementation should accept the same call and keep working unchanged.

AppendUserLocaleDate and AppendUserLocaleTime take a value and an output string. They build a RegionalPattern from RegionalSettings::FromProcessLocale(), using shortDatePattern for dates and longTimePattern for times, and append the formatted text to out. There is no way for a caller to ask for a particular encoding. Probably the shared declaration is gaining a TextEncoding parameter so that other backends can produce text in the requested encoding. This backend has to match that signature or it will not link.

Here the process locale's patterns come back in the locale's own encoding, and nothing in this code converts them. So I accept the TextEncoding parameter, leave it unnamed so it is clearly ignored, and update the comment to say so. Converting here is not worth it, because FromProcessLocale gives me no clear source encoding to convert from. The header declaration, the other backends and every call site probably need the new argument as well. A test should check that the output stays the same whichever encoding is passed.